Pressing Esc in a monitoring view should return to the last page. Inside the monitoring dialog, Esc currently closes the dialog directly and relies on its close handler instead of returning the usual way. Esc should behave the same everywhere: hide the dialog and show the last page again.

The Escape shortcut in MonitoringBase has two paths today. When window() is a QDialog, it calls close() and relies on the dialog's close handler to return to the last page. Otherwise it asks Scene::SceneManager for lastScene(), loads scene 0, then loads that scene again. So one key has two routes, and the dialog route depends on a separate close handler that has to stay in step with the scene logic. The function menu already hides the monitoring dialog on every page except the monitoring one. Going home through scene 0 therefore hides the dialog anyway, and loading the last scene brings that page back. I am dropping the qobject_cast branch and always using the scene-manager route, which keeps a single code path. The lambda then no longer needs to capture this.

One edge case remains. With no SceneManager instance, Esc now does nothing, even inside a dialog, where it used to close it. That is probably fine, because the panel always has a manager, but I should check that tests creating a bare dialog don't rely on the old behaviour. A test should open the monitoring dialog over a panel page, press Esc, and check two things: the dialog is hidden and the previous page is current again.